When the PNG encoder used for screenshots fails, callers cannot tell why. Running out of memory, zlib failing, and being handed a nonsense size all look the same: a null result. A screenshot that fails for lack of memory therefore cannot produce a helpful message. It also cannot be exercised by the project's simulated allocation failures. The encoder should report the reason through errno. ENOMEM should mean memory ran out, and EINVAL should mean the dimensions were refused. Each of its large allocations should also be failable on demand, so the out-of-memory path can be tested like the rest of the emulator's.

Today encode_png_rgb refuses a non-positive width or height, or a raw image above 0x3FFFFFFF bytes, and returns nullptr. It then mallocs three buffers: the filtered rows, the compressBound-sized packed buffer, and the final file. It returns nullptr if any of them is missing, or if compress2 does not return Z_OK. The caller gets the same null in every case. The screenshot code elsewhere is moving to show_failure_toast with ENOMEM, and save_slot now branches on errno == ENOMEM. So the encoder has to say which kind of failure it was.

I want to fold the two size checks into one branch that sets errno to EINVAL. For the allocations, each malloc is wrapped in alloc_fault_due() from machine/out_of_memory.h, matching how the screenshot buffer and the state container are now guarded. A small helper in the anonymous namespace sets errno to ENOMEM and returns nullptr, so each failure site is a single return. One alternative would be a reason out-parameter, as build_state_container has. But errno is already how the adapter and container code signal ENOMEM, and the encoder's signature stays as it is.

The compress2 failure needs some thought. The output buffer has compressBound bytes, so Z_BUF_ERROR should not happen. The level is a fixed 6, so Z_STREAM_ERROR should not either. The only realistic failure is Z_MEM_ERROR while allocating the deflate state, so I treat any non-Z_OK result as ENOMEM and say so in a comment. I split the null-packed check from the compress2 check so each is clearly commented. Note that errno is only set on failure. The success path leaves it untouched, which is fine because callers should only read it after a null return.

Callers must read errno immediately after a null result, before anything else can overwrite it. The screenshot code will probably need a look to make sure it does, and that it passes ENOMEM on to its failure toast. The cerrno and machine/out_of_memory.h includes are needed. Tests should check three things. First, width or height of zero or less, and an oversized image, each yield nullptr with errno EINVAL. Second, forcing a fault at each of the three alloc_fault_due points yields nullptr with errno ENOMEM and leaks nothing, since the malloc_ptr owners free whatever was already allocated. Third, a normal small image still encodes to a valid PNG.